The check that the transcoder DLL can unload once all tests are done only works if it runs last. It relies on gtest keeping file order and on a "Zz" name prefix. With shuffling, filtering or repeats, it can run before other tests finish with their objects, or not run at all. The check should cover every test, whatever order they run in.

Today the unload check is an ordinary test, ZzTheServerCanUnloadAfterwards. It finds TrnM4aTranscoder.dll with GetModuleHandleW, looks up DllCanUnloadNow and expects S_OK. Its comment says it runs last because gtest keeps file order. That only holds within one file and a default run. Under --gtest_shuffle it can run in the middle, before the thread tests have released their objects. A filter can skip it, and with repeats it checks after each pass only by accident of position. The natural home for "after everything" is a global test environment's TearDown, which gtest calls once after all tests. So I move the same body into a ::testing::Environment subclass and register it at static-initialization time with AddGlobalTestEnvironment, storing the pointer in a namespace-scope constant so the call happens. gtest takes ownership and deletes it, so the test code must not.

ASSERT_NE still works in TearDown, since it returns void. I add a message to the EXPECT_EQ so a failure reads clearly, now that there is no test name on it. One edge case is that global TearDown failures are reported outside any test, which is acceptable. Alongside this, other tests in the project stop relying on fixed sleeps and poll for state instead.